When new mail arrives, Vantorel only shows its tray icon. The icon cannot show a count of new messages, and nothing appears on the desktop. Users should see how many messages came in and who sent them, shown by the icon and by a desktop notification. The app also needs to know the local time for this, and tests must be able to control that time.

The Platform struct bundles references to each OS-facing service: app info, connection state, file dialogs, foreign windows, mail, profile, token command, tray shell, window framework. Application code reaches the OS only through this struct, and the test fake builds it from its own recording fakes. So the new features need two more seams, not direct calls from the app logic. One seam reads the local wall-clock time. The other raises a desktop notification. I add a WallClock reference and a DesktopNotifier reference to Platform and include their headers. I put them next to the existing services so whoever builds Platform must supply them.

Every place that builds Platform must now pass the two new references. FakePlatform gets a FakeClock and a FakeNotifier. The notifier writes to the transcript and keeps a list of what it showed. Its missing flag covers a desktop with no notification service, and tests should check that the app handles a failed notify cleanly. Clock reads are not recorded. Tests should pin the notify transcript line, with body lines joined by " / ", and the tray mark text.